A Philips private comment (2005,1011) inside a sequence item makes the parser rewrite the record's image comment (0020,4000). It does this by deleting the top-level (0020,4000) and inserting a new one. In the usual element order, that top-level element comes right after the sequence, and it is the element the top-level walk holds as its next. The walk then goes on from freed memory, which fuzzing turned up. The comment should still end up as the record's one (0020,4000) with the item's text, and the walk must never touch a released element.

Today the Philips MR Imaging DD 001 private parser handles (2005,1011) by storing the text in `ima->g1.image_comment`. It then calls `DICOM_Attribute_Delete` on (0020,4000) in `ima->attribute_list` and adds a fresh one with `DICOM_Attribute_Add`. That parser runs while the tree is being walked. When the comment sits inside a sequence item, the outer walk is still on the sequence element and has already taken its `next`. With ordinary ascending tags, a sequence at (0018,9112) is followed directly by (0020,4000), so the delete frees exactly the node the walk steps to next. The walk then reads freed memory.

The cure is to stop unlinking anything during a walk. The value should be rewritten on the node that already exists. The positional rewrite helper `Rewrite` already has this pattern: it loops over the level, frees data and description, zeroes the node, and restores group, element, depth, next and last. I want to lift that loop into a shared `DICOM_Attribute_Empty_In_Place` in the attribute code. It also needs to forget the node's value-source marks through `NEMA_Value_Source_Forget`, because zeroing would otherwise leave that record pointing at stale state. It leaves sequence elements alone, since the walk may be inside one. With `nested` it recurses into items and empties matching tags there. It returns the first top-level node it emptied.

On top of that I want `DICOM_Attribute_Replace_In_Place`. It empties in place; if the level had no such element, it finds or inserts one, and only then can a node be added. It then fills the chosen node. To share the filling logic I split `DICOM_Attribute_Add`'s body into a `Fill` helper that takes a `va_list`, so Add and Replace both call it. `Fill` skips a node that already holds a value, but an emptied node has zero flags and length, so it is filled. `Rewrite` then becomes a call with `nested` false, which keeps its old top-level-only behaviour. The Philips parser passes `nested` true, so a (0020,4000) inside an item is emptied too and the record keeps one real comment. I did consider keeping delete-and-add but deferring it until after the walk. That would need plumbing through the walker, whereas emptying in place fits the pattern the code already uses.

There are edge cases. A repeated top-level (0020,4000) stays present but empty, which matches `Rewrite`'s documented behaviour. An undefined-length sequence leaves a delimiter after it in the tree, so the top level no longer sorts and the comment is not the direct next. The fix must not depend on that position either way. Inserting only when no node exists keeps the list intact in the case where nothing was there to hold.

The test writes a file with (0018,9112) as an SQ holding one item. The item has the Philips creator (2005,0010) and (2005,1011) "from the item". After the sequence come a top-level (0020,4000) "top level", a grey image module, and pixel data. Both defined and undefined lengths are run, the latter with item and sequence delimiters. It asserts that the header reads, that `image_comment` is "from the item", and that exactly one top-level (0020,4000) exists whose data starts with "from the item". Counting only non-empty matches is not needed here, because the emptied duplicate case does not arise. With a single top-level comment, that node is the one filled, so exactly one is expected.

Since several tests in the file build the same one-sample square grey module, I also factor out a `Grey_Module` helper. It takes side, bits allocated (omitted when zero) and bits stored. The existing Papyrus, wide-sample and vector tests call it instead of repeating five `US` writes.